Right now the PMR unpack that runs after a radio read is only available through the job-files object. Code that has just the workspace, the person to warn and a working directory cannot run it. I want it callable with just those three. The warnings, the unchanged job on failure and ZoneReload on success must stay exactly as they are.

Today JobFiles::UnpackPmrRadioRead reads the format version from ws_.scratch. Only for kPmrFormat200 or kPmrFormat201 does it load the template, via ReadPmrTemplate(false), so no warning comes from the template read itself. It then switches on UnpackPmrRead's status. TemplateMissing warns kPmrTemplateMissing, and Unsupported or TooShort warn kUnableToReadConfiguration; each returns false. Otherwise it sets ZoneReload and returns true. Its only ties to the object are ws_, person_ and the template lookup next to workDir_. I lift the body into a free UnpackPmrRadioRead taking those three, and have the member delegate to it.

I considered making the member static, but the template lookup would still go through the object. So I factor a helper in the implementation file that reads the template from a given directory with FindFileIgnoringCase, and have ReadPmrTemplate use it too. I still need to check that FileBeside resolves the same file, so the member keeps finding the template where it did. Formats outside 200/201 must never touch the template. Tests should pin down four things: with version 200 and no template, the function warns template-missing exactly once, returns false, leaves pmr alone and does not set ZoneReload; an unsupported or short image warns kUnableToReadConfiguration; a current image succeeds without a template present; and the member gives the same result as the free function.